The CompoundSearchListTest case EnterOnOkChecksTheBoxInUse is flaky on busy machines. It checks, right after clicking the lower-limit checkbox, that the minimum text box already has focus. Focus only arrives once the window is activated, and under load that takes longer. The test should tolerate that delay, and it must never hang waiting on the dialog when it fails.

Right now the test clicks CHK_下限 and immediately asserts that TXT_Min has focus. On a loaded machine focus comes late, because it follows window activation, so ASSERT_TRUE fails. Worse, an ASSERT returns out of the lambda before w.reject() runs. The dialog then stays open and the outer test sits waiting on it. I'll poll hasFocus with QTest::qWait(20), using a QElapsedTimer capped at 3000 ms. That gives activation time to land without an arbitrary fixed sleep.

After the wait I'll switch to EXPECT_TRUE so a real failure is still reported. The typing of "-", the Return key and the stayed check only happen if focus actually arrived. The Settei check of 株価Min.Check and the final w.reject() run on every path, so the dialog always closes. When focus never comes, stayed stays at its initial value, and the outer EXPECT_TRUE(stayed) reports that too. I'll note in a comment why reject is unconditional. I also need the QElapsedTimer include.